The evaluator's per-expression step carries every kind of value inline: set-words with their framed fallback, set-paths, paths, get-words, quoted words and paths, callables met as values, and issues. The conditional fast path does the same with its in-frame branch. Every nested expression pays for all that stack, even though words, parens and plain values are the common case. This limits how deep Zot code can recurse and slows the hot loop. Wanted: a lean common path that behaves exactly as now, with the same errors, the same trace events in the same order and the same results.

Today `eval_expression` is one large switch. Its `T_WORD` arm is the hot one: it calls `call_conditional` for `if`/`either`-style natives and `callpath::call_from_code` for other callables, and otherwise pushes the value. Next to it sit the set-word arm with its whole framed road (interpreted-native frame, recursive evaluation, `kEvSet`, `set_word`), the set-path arm, the paths, the get- and lit-words, `T_ISSUE` with its `#system` check, and the callable-as-value arm. `eval_expression` recurses through every nested argument. So whatever locals and spills those rare arms force into its frame are paid at every level of nesting. The `push` bool is kept alive across the infix loop as well.

I plan to keep only word, paren, the in-place set-word and the plain-value default inline, tested in that order with ifs. The framed set-word road goes into an out-of-line `set_word_framed`. Everything else goes into an out-of-line `eval_seldom`, picked by a bit mask over type numbers. I prefer this to relying on the compiler's switch lowering, because it fixes which code lives in the hot frame. The non-callable word case becomes a small inline helper. I test `flags & kExprPush` where it is needed instead of keeping `push` live. One thing needs checking: the mask is a `u64` shifted by the type, so every type number has to stay below 64. The mask must also cover every callable kind, since `eval_seldom`'s default treats anything it is given as a native, action, function or routine and calls it.

There are several details to preserve. After the tracer's `kEvPush` the old set-word code refreshed its view, then checked `pos` against the length. The helper gets no view, so it checks `code_length(code)` instead, which should read the current length just the same. The issue case builds its own view from the code as it is now. `T_OP` still raises `InternalNotDone`. In the word helper, the unset and op checks become consecutive ifs. That is only equivalent if `raise_error` never returns, which I believe it does not, but I will confirm. After `eval_seldom` I check `runtime::pending()` for every kind, not just paths and calls. That is harmless where nothing could be pending.

The conditional has the same problem. `call_conditional` inlines the pure-condition, literal-branch road together with the full road. The other file splits the full road out into `conditional_in_full`. Here I add `branch_in_frame`: it pushes fn, the frame and the condition, then runs the branch through an inlined `block_here_in_full`, so the non-pure branch costs one frame instead of two. `eval_block_here_in_full` stays as a `ZOT_NOINLINE` wrapper around it for its other callers. The header declares `branch_in_frame` with its contract. It returns p, or the position at once when an exit is pending, because the stacks are already unwound.

The new helpers other than `branch_in_frame`, and the mask, go in anonymous namespaces so they stay local. The `block_here_in_full` body keeps its `Rooted` hold on the block, since the code it runs may drop every other reference to it.

Tests should pin down behaviour rather than layout. For set-words: a set-word at the end of the block, one whose value is unset, one stored through a change handler, and one whose value is a nested non-pure expression. For the other kinds: a set-path, get-word, lit-word and lit-path, a callable met as a value, a word holding an op!, an op! as a value, and `#system` followed by a block. Traced runs should check that fetch, push and set events come in the same order as now. For conditionals, a non-pure branch should name the conditional's frame in its errors, and a `return` or `break` from inside the branch should unwind correctly. A deep-recursion case would also show the smaller frame.